When a report selection window opens for the first time in a run, it can show values that another report window left in the shared range. An order number, a postal code, a garment or fabric name, a row count or a neighbourhood-or-postal-code choice may come from a different report, as long as the value happens to fit. The user then runs a report over a range they never chose. On a first opening, every bound should cover its whole extent, with the current month for dates, ten rows, and no neighbourhood or postal-code choice. The client stays as the browses set it.

Today `SelectionWindow::firstOpening` only handles numeric fields. It resets deliverers to the whole range. It puts the current month's days into the two date fields, with a `firstDate` flag deciding which bound gets which day. Month and Year get the current month and year. Every other number, including Count, is kept unless the field's picture shows '#' when formatting it or the value is out of range. For Count that means zero or below, which becomes `DefaultRowCount`. For anything else it means a negative value, which becomes 0. Text fields are not touched at all. The one exception is the neighbourhood pair, which is preset only when `presetNeighbourhoods` is set. As a result, an order-number range, postal codes, garment or fabric names and the neighbourhood-or-postal-code choice all carry over from whatever report last wrote them.

The cause is that "fits the picture" is the only test applied, when the first opening is meant to show defaults. I want each kind to get explicit bounds. I'll stop tracking first-versus-second with a boolean per kind and count fields by kind instead. The first field of a kind is the lower bound and the second is the upper, so every case fills a pair and one assignment at the end picks the right half. Numbers go through `f.number` and text through `f.text`. For Month and Year, both halves hold the same value, so a lone field gets it whichever position it is in. Count always becomes `DefaultRowCount`. Garment and Fabric get blank bounds, meaning from the first name with no last one. Client is skipped so the browses keep control of it.

The whole ranges belong with `wholeDelivererRange` in the reporting helpers. Those are whole order numbers, neighbourhoods from "A" to thirty "Z", and postal codes from "00000000" to "99999999". Keeping them there lets the label window reuse the neighbourhood and postal-code defaults instead of spelling out "A" and `QString(30, u'Z')` a second time. `NeighbourhoodLength` moves to that header as well. When `neighbourhoodChoice` is set, `bairroCep` becomes a single blank, so neither radio is checked.

The switch has no default now, so a new `SelectionKind` will trigger a compiler warning rather than silently keeping a stale value. I still need to check that every kind in the enum is listed. I also need to replace `presetNeighbourhoods` with `neighbourhoodChoice` in the setup struct and in every window declaration that sets it. The birthday label window should keep its own period through `openWindowRange`/`keepWindowRange` instead of borrowing the range windows' dates.

For tests, I'll open windows one after another in a single run. The first window types odd values and cancels. The next, opening for the first time, must show whole ranges, the current month, ten rows and neither choice checked. A shared helper that opens a window, reads its entries, lists and choices, then cancels, keeps these tests short. I also want a run whose range selects nothing to say so on every output.